The installer names its own working files with a pattern of its own (for example "~sfx000.new", "~SFX1A2.OLD", "~sfxswp.log"). A product file that happens to have such a name gets mistaken for one of them: it may be overwritten, or deleted by a later recovery run. Placement should refuse these names in any letter case, before anything is written, and explain why.

JudgePlacement already refuses a leaf that archive::UnsafeRelativeNameReason objects to, with kUnsafeName, and refuses a target path longer than kWindowsMaxPath. It does not look at names from replace.h. So a stored "~sfx000.new" passes and lands beside the installer's temporaries. Recover later lists the folder and removes everything IsLeftoverName accepts. I'll add a check right after the clean-name test that reports kUnsafeName with its own reason text. IsLeftoverName probably expects lower case, because the test case "~SFX1A2.OLD" has to be caught, so I lowercase ASCII first. I write the fold by hand instead of pulling in a locale-dependent helper. I keep the reason as an exported constant so the packing tool's CheckFlatNames can print the same words, and tests can search for them.

A folder with such a name is a separate case. Recover should skip anything fs.IsFolder reports, so the user's folder is neither deleted nor allowed to abort recovery. Tests should cover three things. First, the three sample names are refused with kUnsafeName and the reason text. Second, "~sfx12.txt" still passes. Third, a folder named "~sfx005.new" survives Recover.